The headless Xvfb test display always starts with a fixed 1024x768x24 screen. Some tests need a different screen size, for example a screen larger than the editor's main window. Tests should be able to ask for the screen geometry they need. Existing window tests, which rely on today's smaller screen, must keep working unchanged.

Today the XvfbDisplay constructor calls Start(), and Start() builds the Xvfb argument vector with "-screen", "0", "1024x768x24" hard-coded. A test that needs any other geometry has no way to get it. The smallest change is to take the screen string in the constructor and pass it through to Start(), where it replaces the literal in the arguments. I give the constructor parameter a default of "1024x768x24", so every current caller still gets the same server. This matters because the window tests rely on the screen being smaller than the editor's main window, and I'll note that in the header.

With a default argument the constructor can take a single argument, so I mark it explicit to stop a string from converting to a display by accident. Start() takes a const reference because the string is only used to build the arguments. I don't check the "WIDTHxHEIGHTxDEPTH" format myself. Xvfb probably rejects a bad value, and the existing bounded wait and Fail path should then report it. A test should start a display with a non-default screen and confirm that it runs.